Writing the point lines of a script is slower than it needs to be, and the code deciding how to end each line is fiddly. Today a point line is scanned byte by byte for line feeds unless a narrow set of conditions all hold: printable label and coordinates, no repeated prefix, and no map piece holding a line feed. Yet every text on a point line is already console-safe, and console-safe text holds no line feed. Every point line should be counted as ending with its single line feed, without the scan. Line counts, file splitting and line-length warnings must stay correct.

Right now `PointLines::write` receives a `printable` flag that the caller in `writeMapsAndPoints` works out. It is true only when the label and coordinates are the source's own texts and both looks are printable. `write` then passes `printable && !parts_.repeat && piecesOnOneLine_` to `ScriptOutput::endPointLine`. When that is true, the output adds the size to the file's bytes and calls `endLine(size - 1)`. Otherwise it calls `track` on the whole line, which looks for line feeds inside it. `piecesOnOneLine_` is worked out in the constructor by calling `holdsLineFeed` on every `Piece`.

The scan protects against a case that cannot happen. Everything `write` puts on the line is console-safe: the label goes through `consoleSafe` when its look is not safe, the coordinates come from `texts.coordinates` with `safeCoordinates`, and the prefix is `safePrefix_`. The remaining pieces are built from script names and fixed command text, and I still need to check that those names are console-safe too. Console-safe text holds no line feed, so the only line feed on the line is the last byte of `lineEnd`. The `printable` test is therefore stricter than it needs to be. It sends every line with a repeated prefix, a non-printable label or rewritten coordinates down the slow path, which probably covers a good share of real menus.

I will drop the flag from both `write` and `endPointLine`, along with `piecesOnOneLine_` and `Piece::holdsLineFeed`. The call site in `writeMapsAndPoints` becomes a plain pass of the label, the safe label and the coordinates. I considered keeping `oneLine` as an optional argument that is always true, but that leaves a dead branch and a parameter that invites someone to reintroduce the old check. The invariant belongs in the documentation of `endPointLine`: the line's one line feed is its last byte, because its texts are console-safe.

There is one catch. `ScriptOutput::pointLine` currently reuses `endPointLine` after copying an arbitrary `line` into `pointLineRoom`. That line comes from whatever caller passes it, and nothing guarantees it is console-safe. So `pointLine` has to go through the general `write` path, which tracks the text, and then do the same counting and file-split step. I will move the check against `maxLines_` and the roll-over to the next file into a private helper, so that both `pointLine` and `endPointLine` share it. `endPointLine` keeps incrementing `lineCount_`, advances `written_`, adds the size to the file's bytes and ends the line at `size - 1`. The `endLine(size - 1)` call also assumes the line feed is the single final byte of `lineEnd`, so I should confirm that `lineEnd` ends with exactly one.

For tests, I want point lines whose labels are not printable, whose coordinates need rewriting, and whose prefix is repeated. The line counts and the split into follow-on files at the limit should match what the tracking path reported before. Line-length warnings should come out the same for long lines. Separately, `pointLine` called with text that contains an inner line feed should still be counted correctly by tracking.